The command-line front end reports errors without saying which file they concern, so a user running it on several inputs can't tell which one failed. When the Shred Equally options ask for an overlap longer than allowed, the run just stops, even though the split could go ahead. A fragment name that points at a folder, a device or the source itself is only found to be bad after output has started. Errors should name the source as the user typed it. A too-long overlap should produce a warning and the split should still run. Bad fragment names should be refused before any fragment is written.

Right now CCliUi takes just the two streams and the progress flag. It has no idea what file it is working on, so an error sent to m_pErr can't name it. CAudioFile can now hold on to the failed output path and the system's reason (GetFailedOutput, GetCreateError), and the source's open error too. The CLI needs a subject to attach these to. I'll take the path exactly as the user gave it, as a string passed to the constructor. I won't rebuild it from GetFilePath(), because CFile turns paths into absolute form, and users want to see what they typed. Every place that builds CCliUi has to pass this new argument.

For the overlap, the dialog validation still runs. But the CLI has no one to answer the question, so I'll record that the overlap was too long, print a warning, and carry on with the value given instead of answering No. Fragment names are a separate issue. Anything that resolves to a directory, a device, or the source should be rejected before the first write, and should set m_bInputError, since HadInputError() is how the caller chooses its exit status. The exception is /dev/stdout: CFile now treats it as standard output written as a stream, so it probably should not count as a refused device. That part needs checking.

Tests should pin down four things. Error text includes the subject. A long overlap gives a warning and the fragments still come out. A fragment name that is a folder or is the source leaves nothing written and HadInputError() returns true. Notices still go to pOut.